Textile conversion gets very slow on some inputs. These are long texts with many lines that start with a list marker ("* ", "# ") or a definition "- ", or lots of "|" rows, and that have no closing blank line after them. Each such line makes the list, definition-list and table passes search toward the end of the text. On large documents the conversion can stall. Output for well-formed input must stay exactly the same, and the cost should stay roughly linear.

Right now performLists runs a dot-matches-all pattern over the whole string. A line that starts with markers is followed by a lazy body that has to reach "\n\n". When that blank line never comes, every candidate line scans to the end, so the total work is quadratic. performDefinitionLists has the same problem. Its first term is already limited to one line, but the lazy ".*?" before "\n\n" still runs out when the text has no blank line. The table pass has the same structure, and there I am moving it to a planned search. It collects candidate line starts with linesStartingWith, caps the tries at the end of the last table, and calls findAllPlanned. I want lists to go the same way through a findLists(str) helper. Definition lists get a definitionListRanges(str) helper that returns plain TextRanges, and I slice the text out of str by start and length. I prefer this to tweaking the patterns one by one, because a sharper regex does not stop the repeated scans to the end. Only bounding where the tries start and where they must stop does that.

Edge cases: CRLF text. linesStartingWith must not report a start between "\r" and "\n", because the old find loop never began a match there even though "^" holds there. The optional leading "\n" that a list may take with it must still be matched. Tests should check that lists, definition lists and tables give the same output as before, including CRLF input and prose that merely contains "* ". They should also check that input with many unclosed marker lines finishes quickly.